When "Sort cards" is on, showing the human's hand reorders the game's own hand, so sorting changes game state instead of just the display. Sorting should only change what the player sees. The game's hand should keep its order, and a card returned to the hand should go back to its place. Clicks, the keyboard mark, card descriptions and spoken names must still pick the card shown in that column.

Right now HandView::ShowHand sorts game_.Players[1] in place whenever it is handed the live hand. It does this so that column i is always card i, and Game::ShowPlayerHand sorts it as well through Game::SortHand. Because of that, sorting leaks into the rules. A picked card that goes back to the hand lands "sorted in" instead of in its place, and ToggleSortCards only redraws when sorting is switched on. I'll compute a shown order of indices instead, using a stable sort by Group then Value so equal cards keep their order, and store it in the view. HumanSlot(column) maps a shown column to the hand slot and falls back to the column itself when it is out of range. Every place that turns a column of the human grid into a card has to go through it, including TableKeys::MarkedCard and PlayWin::DescribeCard when grid is 1. ToggleSortCards should now redraw in both directions.

Tests can't assume column 0 is Players[1][0] any more. The keyboard test should read the mark's card through HumanSlot, and the helpers that click by slot need to turn the slot into its shown column. The sort-toggle test should check that Players[1] stays unchanged, that the shown faces come out sorted, and that the human tests expect returned cards back in their original places.